The report's page bookkeeping can disagree with the text it writes. Some headings are counted as fewer lines than they print. A stop message is not counted at all. There is an uncounted print path. The older caller-counted interface can test one number of lines and add another. So a page can run past 66 lines, or its counter can be wrong, and no test notices. Every line the report writes should count toward its page. Every page should keep its layout. The tests should confirm, for each report they produce, that the page breaks and page numbers match the text actually written.

Right now the Report class lets writers bypass its own counting in several ways. page_rule(test, add) breaks the page when lines used plus `test` exceeds 66, and then adds `add`, which can be a different number. The existing cases rely on that ("tested and added apart"), so a block can be tested for 4 lines, add 9, and leave the counter at 71. write() has the caller do the counting. print_uncounted() writes lines and counts none of them. ReportTable::count_heading_as lets a table heading count fewer lines than it prints. closing() keeps a stop message on one page but does not count it. Some of these were kept to reproduce earlier page breaks, but each one lets the counter drift away from what is on the page.

The fix is to remove these escape hatches instead of documenting them further. A writer that needs room calls keep(k), which only checks whether k more lines fit and breaks if they do not. After that it prints with print(), which counts every line it writes. I considered keeping page_rule and asserting that test equals add. That would leave two interfaces doing one job, and the header says it survives only for the solver's zero-pivot lines. Those callers still need a look so they can move to the sink or to keep plus print before write, page_rule and the mutable page() go. ReportTable loses its friendship and count_heading_as, so a heading always counts its real size.

Counting alone is not enough, because nothing would catch a regression. I want a checker that reads the text a report produced and compares it with the report's own state. It should check that every page holds the lines the layout allows, that each heading carries the next page number, and that the final lines used match the text. Tests use set_page_position to start mid-page, so the report has to remember where that happened: the line count written at that moment, and the page and lines used then. The check measures from that anchor. A guard object in each fixture can then run the check when the test ends, so every report test enforces it.

The edge cases of the keep rule stay as they are. The filler before a new heading is 66 minus lines used plus 1 empty lines, and none when that is not positive. A page already at 70 breaks with no filler. A page at 67 breaks even for k of 0, since 67 plus 0 exceeds 66. A page at 60 with 6 lines stays and ends at 66, while 7 lines breaks and ends at 10 after the heading and the rows.

Many expected counts elsewhere go up. The nodal load summary heading counts its 6 lines instead of 5, so the new-page test starts at 57 instead of 58 to keep the same break. The column springs heading now counts its 5 lines. The free-length loads section counts 8 where it counted 7. A stop adds its 2 lines on top of the 3 used on the new page.

The tests should do three things. They should replace page_rule with keep followed by the k printed rows, comparing only the text written by keep. The random 400-block run should go through keep and print. The checker itself needs a test: two pages written by the report pass, while an extra line slipped into page 1, a missing last row, or page 2's heading renumbered 3 must each produce faults.